The catalogue is a fixed table of 32,769 record slots, so larger collections fail with "Too Many Elements!" and nothing can be done about it. Every lookup by identifier, and every GetByID, Delete and Update that depends on one, scans the whole table. That gets slow on big catalogues and on result sets. Users should be able to choose a catalogue's capacity, up to a fixed maximum. The existing 32,769 stays the default. The "full" error should tell them they can raise the capacity unless it is already at the maximum. Lookups by identifier should stay fast as the catalogue grows.

Today the constructor allocates `kSlotCount` null pointers up front. Every loop runs to `kSlotCount`, including the destructor, `ResetDB`, `Next` and `FindSlot`, and `SlotRecord` checks its bound against it. `FindSlot` compares IDs slot by slot. `FreeSlot` scans forward from `firstFree_`, which `Place` sets to `slot + 1` and `Delete` lowers. So the limit is built into the storage itself, and identifier lookups cost a full scan. Raising the constant alone would make every owning catalogue and every result set allocate and walk a much bigger table for nothing.

I'll keep the slots in a vector that grows only as far as it is used, so `SlotEnd()` is the real extent. Capacity becomes a separate limit, clamped from 1 to `kMaxCapacity`, and a result set takes its parent's capacity when it is created. For the lowest free slot I'll keep the empty positions below the extent as holes in a priority queue ordered so the smallest is on top. `FreeSlot` is then the top hole, or the extent when there are no holes and it is below capacity. `Place` either appends or fills that hole and pops it. I considered keeping `firstFree_` over the vector, but the scan after a delete near the front would still be linear. For identifiers I'll build an index lazily inside `FindSlot` and keep it up to date in `Place` and `Delete`. Sort and compact just mark it stale through one helper that also rebuilds the holes, rather than patching it entry by entry.

The subtle case is a result set whose parent renumbers. The result set's pointers still point to the same records, but the IDs under them change, so its index goes stale without the result set being touched. I'll give each catalogue an epoch that `Renumber` bumps. `FindSlot` walks up `parent_` to the root and rebuilds its own index when the epochs differ. `Update` used to walk forward from the first match to catch repeated references to the same ID. It will now use the index's list of other slots for that ID, probably meant to be the repeats beyond the first, and then write the first slot as well. `Delete` has to remove exactly the slot it found.

Capacity changes need rules. `SetCapacity` records the wanted value, but the effective capacity never drops below `SlotEnd()`, so occupied slots are never cut off. `ResetDB` clears and shrinks the vector, empties the holes and the index, and then applies the wanted value, so a reduced capacity takes effect there. When `Next` runs past the end it parks the cursor at `capacity_`. That is at or beyond the extent, so repeated calls keep returning `kEndID`. Compact now resizes the vector down to `count_`, so the extent matches the records. When full, `ThrowFull` adds the line about raising the capacity only while `capacity_` is below the maximum.

Other parts have to change too. The header needs the new members, the constructor's capacity parameter, `Capacity`, `SlotEnd` and `SetCapacity`, and a message for raising the capacity. Compact and Renumber need the hooks described above. While I'm in `GetByID` I'll prefetch the stored record's text fields before copying them. The loader's block reader, which lets consecutive records share texts, is a separate speed-up that goes in alongside this.

Tests should pin down several things. The capacity is clamped at both ends and the default stays 32,769. An owning catalogue fills exactly to its capacity, and the error carries the extra line except at `kMaxCapacity`. Deleting several records and inserting again reuses the lowest holes first. `SetCapacity` below the used extent does not drop records and takes effect after `ResetDB`. A result set still finds records after its parent renumbers. `Update` reaches every repeated reference in a result set. `Next` keeps returning the end marker. Sort and compact followed by lookups still give correct slots.